Two-point shape tools draw something even when they have no points. A freshly made tool, or one handed a missing or wrongly sized payload, has its points zeroed, and rendering then paints a stray shape at the canvas origin, both live and during history replay. A tool should draw nothing until it has real points from the pen or a whole payload. A point at 0,0 must still draw normally. Separately, the data-setter's function-pointer type has the same name as the setter function that takes it. The slot type names should be made distinct and consistent.

Today `shape_two_point_render` gives up only when the cairo context is null. Everything else goes straight to setting the line width and calling the path function on `_x0`, `_y0`, `_x1`, `_y1`. Those points get values in two places. The press branch of `shape_two_point_input` sets both ends to the mapped canvas point. `shape_copy_two_points` copies them from a payload, and when the payload is null or its length is not `SHAPE_TWO_POINT_PAYLOAD` it zeroes all four and returns. A new tool starts zero-filled too, since `shape_two_point_new` uses calloc. In each case render still runs and strokes a degenerate figure from (0,0) to (0,0). Depending on the cap and the shape's path, that can leave a visible mark at the canvas origin.

I can't detect "no points" by testing for zero coordinates, because (0,0) is a perfectly good canvas point the user can press on. So I'm adding an explicit field, `_has_points`, to `shape_two_point`. The press branch of input sets it to 1. `shape_copy_two_points` sets it from the same condition it already checks, so it is 1 only for a non-null payload of exactly the right length. I'm reusing that result for the early return so the check isn't written twice. The zeroing of the points on a bad payload stays as it is. Render then returns early when the flag is clear, next to the null-cairo check.

Edge cases. Calloc zero-fills, so tools from `shape_two_point_new` start with the flag clear. I still need to check whether `shape_two_point_init` is ever called on memory that isn't zeroed; if it is, init has to clear the flag itself. I also need to look at the two-point reset path and decide whether reset should drop the flag. If reset means "forget the points", it should. A valid payload followed by a bad one must end with the flag cleared, and the assignment in `shape_copy_two_points` handles that, since it runs every time.

The second problem is naming. The header declares the setter function type as `shape_set_data_fn`, and there is also a function `shape_set_data_fn(shape *, ...)` that takes that type. A type name and a function name clash in the same scope. I'm renaming the whole family of slot typedefs to a `_slot` suffix: `shape_input_slot`, `shape_query_slot`, `shape_draw_slot`, `shape_reset_slot`, `shape_data_slot` and `shape_reserved_slot`. This keeps them uniform rather than renaming just one. The setter functions keep their names.

This means updating the field types in `struct shape`, the setter declarations and definitions, and the `draw` parameter of `shape_two_point_new` and `shape_two_point_init`. Callers that pass function names should compile unchanged, but anything else that spells the old type names needs a look.

A test should pin down the following. A brand-new two-point tool renders nothing. After a valid payload it renders. A later payload with the wrong length, or a null payload, makes it render nothing again. A pen press sets points and rendering draws. A valid payload or a press that lands exactly on (0,0) still draws, so the flag, not the coordinates, decides.